The capture-write benchmark reports only one speed figure, "x_realtime". It is measured against wall time, so it depends on how busy the machine is and how many cores the encoders can spread across. On a loaded machine, or one with few cores, that number says little about whether capture will keep up. I want a second figure from the same benchmark: the same realtime multiple, but divided by the CPU time the process actually used across all threads. The header comment should explain what this figure means, so the two figures can be read side by side.

BM_CaptureWrite opens a VideoFile for H.264 or FFV1 with FLAC at 1000 x 600. Each iteration writes two seconds of frames and closes the file, which includes the final flush. It sets `x_realtime` as an iteration-invariant rate of `seconds`, and runs with UseRealTime and three iterations. That figure uses wall-clock time. The encoders run with `thread_count = 0`, which lets them choose their own threading, and I am also asking FFV1 to code four slices in parallel. So wall time goes down as parallelism goes up, and it goes up again when other work competes for the cores. That is why I want a CPU-based figure alongside it.

Google Benchmark has its own CPU timer, but without UseRealTime it measures only the calling thread in the common setup, and it would also replace the wall-time figure. Encoder worker threads would be missed. Instead I take `getrusage(RUSAGE_SELF)` once before the timing loop and once after it, adding user and system time in seconds and microseconds for the whole process. The counter is `seconds * iterations / cpu`, a plain value rather than a rate, because I am dividing by my own elapsed CPU time and not the framework's. Opening and closing the file inside the loop is counted, which is right because the flush is real work. Work done before the loop, such as building pictures and CaptureLayout, is left out. Whatever the framework itself does between iterations gets counted too, but that should be small. If `cpu` comes out as zero, which could happen with coarse accounting, I report 0 rather than dividing by it. I need `<sys/resource.h>` for this.

There is nothing else to change. The header comment gets a sentence on the new counter. To test it, check that with a multithreaded encoder the per-CPU figure is lower than the wall-time figure, and that it stays about the same when the machine is loaded while x_realtime drops.